The AVX-512 path for decoding EVT 3.0 gives up as soon as it meets a vector word: any VECT_BASE_X, VECT_12 or VECT_8 ends the wide decoding. The word-by-word decoder then has to take over. Recordings from sensors that group events into vector runs on a row are full of these words, so they lose most of the AVX-512 speed-up. The wide path should keep going through vector words that sit between address and time words. Its output, and the vector base and polarity state it leaves behind, must match the word-by-word decoder exactly.

Right now decodeEvt3Bulk handles ADDR_Y, ADDR_X and TIME_LOW words 32 lanes at a time. When a block has fewer than 32 lanes of those types, it breaks out. The caller then falls back to fastEvt3 if nothing was consumed, or loops around. Every vector word therefore costs a trip out of the wide loop and through the scalar decoder before the wide path can start again. Vector words often come in runs between address words, so on such data the wide path barely runs. The function also has no access to vectBase and vectPolarity. Those live in runEvt3 and are only passed to fastEvt3, so decodeEvt3Bulk cannot even keep the vector state in step.

My plan is to handle vector words inside the bulk loop at the point where it would otherwise break. If a block ends short of 32 lanes, I read the current row and time from lane 0 of rowCarry and lowCarry. I'm assuming those hold the latest y and TIME_LOW; I should check this. Then I consume vector words one at a time in a small scalar helper and resume the 32-wide loop. The loop breaks only when that helper takes nothing. A VECT_BASE_X sets the base from its low 11 bits and the polarity from bit 11. A VECT_12 or VECT_8 writes one record per pixel position, 12 or 8 of them. The count advances only on set mask bits, so the store is branchless. The packed position is x | y << 16 | polarity << 32, and x stays below 4096 + 12, so adding one per pixel never carries into y. I considered turning vector words into SIMD lanes alongside the address words, but the per-word state and the variable fan-out make that much more involved. A scalar step in between is enough to keep the wide loop from stopping.

Branchless stores write all 12 (or 8) slots, including ones that do not count. So the helper has to stop unless at least 12 records of room remain, and it also stops when fewer than two bytes remain. Pixels at or past width must be masked off. The whole word is dropped if the base is already at or beyond width, and width is passed as 0 when the row is not below height, so a bad row yields nothing. In every case the base still advances, capped at 4096 as the word-by-word decoder does. I need to confirm the cap matches fastEvt3 exactly. I also need to check that the outer loop's own room check still guards the next 32-wide block after a vector step.

The signature of decodeEvt3Bulk gains vectBase and vectPolarity by reference. Its declaration comment must say that vector words are taken and the vector state updated. The call in runEvt3 must pass the same variables it already hands to fastEvt3, so the two paths share state.

Tests should compare the AVX-512 path with the scalar one on streams that interleave vector runs with address and time words. They should cover VECT_12 and VECT_8, both polarities, and bases near width so partial masks are hit. They should include a row at or beyond height, a base pushed to its cap, and buffers that end, or run out of record room, in the middle of a vector run. Vector state must also carry correctly across calls and back into the scalar decoder.